The jet-trail test says that out-of-range handles belong to nothing. It only checks that slot 0's first history entry survives, so a bad handle that wrote into any other slot, or just past the pool, would still pass. The test should prove that no slot of the pool changes, and it should cover a handle one past the end.

Right now the JetTrails test keeps a copy of mJet[0] and loops over handles -1, 25 and 300. For each one it calls Jet_Update and Jet_End and expects the handle to come back as -1. After the loop it compares only mJet[0].mHist[0] with the copy. The pool looks to run from 0 to 24, since mJet[24] is used afterward. A missing bounds check on 25 or 300 would write beside the pool, or land somewhere other than slot 0's first entry, and the test would not notice. A sanitizer run catches the writes outside the pool, but only the memory comparison checks the slots themselves.

I'll take a byte snapshot of the whole of mJet into a vector and memcmp it after every bad handle, printing the handle on failure so the bad one is obvious. I'll also add 26 so that both the first index past the end and the one after it are tried. That also covers an off-by-one check that accepts 25 and only rejects from 26. Whole-pool memcmp is simpler and stricter than checking fields one by one. The effects test gets the same treatment for its ribbon pool of five. The later checks on mJet[24] stay as they are.